A few lines in this file and in the reference-window tests run past the project's line-length limit. These are the clamping calls in `place_over_me` and the long range-for initializer lists. They should be rewrapped to fit the limit, so the formatter check passes and the code reads cleanly. Nothing should change in how it behaves.

In `ZarvelWindow::place_over_me`, the window is centred on our `frameGeometry()`. Its left and top are then clamped into `screen()->availableGeometry()`. Each clamp is a single long `std::max(..., std::min(...))` expression inside `moveLeft`/`moveTop`, and both lines overflow the column limit. I only want to fix the width. Breaking the line after the opening parenthesis keeps each clamp intact and readable. Pulling the bounds out into named locals would be the other option, but that is a real edit to logic that the placement test depends on, and it is more than a wrap needs. The arithmetic stays exactly as it is: the max and min order, the use of `right()`/`bottom()` minus width and height, and the final `move(placed.topLeft())`.

The same overflow shows up in the `ReferenceWindows` tests, where the `for (auto [menu_item, name] : {...})` lists get too long. I rewrap those the way the formatter would. No test gains or loses a menu entry. Since behaviour does not change, I need no new test. The existing `EachOpensCentredOverTheMainWindow` case already pins down the placement, and I will run the formatter check to see whether anything else is still too long.